The tool writes each extracted sequence only as a MIDI file. Users who want to hear it as the console plays it, with that game's instrument bank, sample rate and effects, have no way to get audio. A new /r option should also render each sequence /m and /x write to a .wav file next to its .mid. It takes "default" or key=value settings for the bank, rate, effect, voices, loops, length and stems. Bad settings must end the run with a clear message.

Today Settings holds only extraction switches. The header's Settings struct has nothing about audio, so the run can only produce MIDI. I need a type here that describes a render request. Its fields are an optional bank offset with an index, an optional rate that falls back to the bank's sampleRate, an fx name, voices, loops, seconds and stems. Each field gets a default, so "default" means something concrete. Settings then carries this request as an optional: absent means no rendering. That avoids a separate bool next to a struct. The parser is declared here as a free function so the option table can call it. Any bad key or value ends the run and names the pair. It must reject key-only pairs, non-numeric text, numbers out of range, and unknown fx names.

Other places change as well. The option table gets an 'r' row with usage text. OutputPlan needs a general planFile method so the .wav files can be claimed. Run needs code to pick the render bank once the bank files are ripped, and to count the rendered files. A single-file run should note that /r does nothing there. Tests should pin down "default", the bank=OFFSET:N split, hex offsets, rate bounds of 1000 to 192000, and seconds in the range above 0 up to 86400.